The palette tests cannot exercise the layer preview behaviour. The fake palette host has no way to say whether layer preview is turned on. The test canvas is a plain TMDIChild, so nothing records which layer previews it is asked to show. Tests need to switch preview on and off and check which layer indices get previewed, so this behaviour is covered.

The test fixture has two pieces. CFakePaletteHost records FormUpdate flags and reports window geometry, but it probably doesn't yet override LayerPreviewEnabled. If so, tests can't choose whether the palette should show previews. CCanvas creates a bare TMDIChild, so any DisplayLayerPreview call falls through to the real window code and leaves no trace. I'll give the fake host a preview flag that defaults to false, so existing tests behave as they do now, and have LayerPreviewEnabled return it. I'll also add a small TMDIChild subclass that inherits the constructors and records each index passed to DisplayLayerPreview in a vector.

CCanvas's child member becomes that subclass type, and the constructor in the fixture source has to create it instead of a plain TMDIChild. Tests can then reach child->previews directly without casting. Doc() still goes through Engine(), so it keeps working. Tests should check two things: with preview off, no indices are recorded; with it on, exactly the expected layer index is recorded, and only once per hover or selection.